Error messages are shown inconsistently across the application. Some use a critical box, some a warning box, and each call site repeats its own "エラー" title. A failed histogram image save should report its failure the same way every other error in the app does, with one common title and style.

Right now THistogramFrame::SaveImage calls SaveChartImage. When that returns false, it opens QMessageBox::critical with a hand-written "エラー" title and puts "ヒストグラムを保存できませんでした。" together with the error text underneath. Other places build their boxes in their own way too. THistProgress uses critical, while the new-folder and ICC-profile paths use warning. So the icon depends on which dialog went wrong. I'll route this call through the shared ShowError helper from app/MessageBoxes.h, passing the parent widget and the message body only. That way the title and icon are chosen in one place.

The message text and the save flow stay as they are. saveName_ is still updated before the save, and the error string is still appended after the newline. I should check whether this file still needs QMessageBox for anything else before I drop that include. A test should check that a failed save produces exactly one error box, parented to the frame, whose body is the fixed sentence followed by the returned error.